Running the program under its own name ("vastrel") today does nothing useful. It logs "unknown operation", still waits on FTP and loads settings, and tells the person at the terminal nothing. I want "vastrel check" to report on standard output what the settings say and whether anything stands in the way of a run, without changing anything. Any other use of the own name should print the usage on standard error.

Right now operation_for takes the last path component of argv[0]. "upload" and "remove" map to their operations and every other name becomes kUnknown, including the program's own name. run then calls setsid, opens syslog, logs "started", loads settings and may wait for ftpd before it reaches the switch. So someone typing "vastrel" at a shell only gets syslog lines. I will add two operations. The first, kCheck, is for the own name with exactly one argument, "check". The second, kOwnName, is for every other own-name use. Argument parsing stays keyed on argv[0], so "upload check" is still kUpload and "remove check" is still kRemove. The check has to run before setsid, openlog and the FTP wait, because it must only look. To allow that, run computes the operation once at the top and returns run_check(stdout) early. kOwnName keeps the old "unknown operation" log line and also calls print_usage(stderr). kCheck still needs a case in the switch so it stays exhaustive, even though that case is never reached.

A new check module has to provide run_check and print_usage, and its contents still need writing. Tests should fix these mappings: a full path ending in vastrel plus "check" gives kCheck. "--help", or "check" with argc 1, gives kOwnName. The other program names ignore the argument.